The screen-test fixture for mirvane only reaches the first controller's Express Setup menu, always runs the console directly, and reads the emulator log by matching tab-separated text. Newer tests need more. They need to open any controller on the list and reach its Configure Controller menu, whichever setup screen the console opens first. They need to launch the console inside a namespace, to wait on pane rows and lines, and to wait until the emulator has served a given number of requests. Teardown is also flaky: the scratch directory can still be written to while it is being removed.

Today `start` does everything in one go. It makes the scratch directory, mounts the scenario, runs the controls and launches mirvane under tmux with `KZMH_PROC_ROOT` set as a leading assignment. A test that has to run the console inside a namespace has nothing to hook into. I will split `start` into `mount` and `launch` and keep `start` as the pair. `launch` puts a `commandPrefix` string in front of the command. Because a prefix such as a namespace-entering tool cannot take a shell variable assignment in front of its argument, the variable has to go through `env`. With an empty prefix the line begins with a space and `env`, which the shell accepts. `start` wraps both calls in ASSERT_NO_FATAL_FAILURE so that a failed mount stops the launch.

Teardown calls `remove_all` once. The console may still be exiting and writing into the directory after tmux and the sim are reset. Then the call throws, or it leaves the directory behind. I will use the `std::error_code` overload inside `kzmtest::waitUntil` and loop until the directory no longer exists. Retrying is simpler than trying to prove that the console has exited.

For navigation, `toMainMenu` gets an `entry` index and presses Down that many times, using a `repeatKey` on the session. The new `toConfigureMenu(line)` opens a controller and waits for either setup title. The console picks Express or Advanced Setup on its own, so the check for Express must match the boxed title "─ Express Setup ─" and not the F4 hint, which also contains the words. Only when Express is showing does it press 4. Then it presses "c" and waits for Configure Controller.

The waiting helpers move onto the session and `waitUntil`. `waitGone` currently polls up to 250 times, sleeping through a dummy waitFor. It becomes `tmux->waitGone`. I will add `lineWith`, `waitLine` and `waitRow` for asserting on one line or row, using `paneLine` for rows. I will also add `stillPane`, which waits until the screen stops changing so that keys can be treated as a fence. It fails the test through EXPECT if the screen never settles. `typeInput` currently sends End, 70 separate BSpace calls, the text and Enter, one tmux call each. It can send a single batch with `-N 70 BSpace` instead, which is both faster and less racy. `quitFromList` will wait for the process to exit before checking for "[exit 0]".

Log reading changes from substring matching on "\t9\t5\tkey\t" to structured `SimRecord` fields: service, opcode and key. `countKey` delegates to `sim->keyCount`, and a new `waitKeyCount` delegates to `sim->waitForKeyCount`. All of this depends on the other pieces existing. SimMount needs `records`, `keyCount` and `waitForKeyCount`. tmuxSession needs `repeatKey`, a vector form of `sendKeys`, `waitForAny`, `waitGone`, `waitStill` and `waitExit`. There must also be a `wait_until.h` with `kzmtest::waitUntil`, and a `paneLine` helper. I still need to check that `paneLine` is reachable from this namespace.

To test this, I would open the Configure Controller menu for a second controller from a scenario that starts in each setup mode. I would also start the console twice in one test, which exercises the teardown retry, and run a prefixed launch. The IOCTL counts should match what the old text matching gave.